On Linux desktops the program's windows do not match their desktop entry: on Wayland the compositor cannot find the right icon or group the windows, and on X11 the window class does not lead to the entry either. Its audio streams also show up in the sound mixer without a proper name. Windows and sound streams should carry the program's own identity.

Today prepareRun only applies the reading-order override and enters the content folder. Nothing tells Qt which desktop entry the program belongs to, or what its application name is. So on Wayland the app id probably falls back to something derived from the executable rather than the entry, and on X11 the window class does not map to the entry. The audio output has no stream identity either, so the mixer probably shows a generic name. I am adding a small helper that prepareRun calls first, before any window or audio stream can exist.

The desktop file name is commandName(program) and the application name is title(program). The X11 window class is built from the application name, so both must be set. The audio stream gets the same title and command name, plus a fixed "kestrun" string, through a new AudioOutput::setStreamIdentity. That setter has to be added to the audio output code and used wherever streams are opened. Since each executable is its own Program, I key the names per program rather than using one shared name. A test should check that after prepareRun the desktop file name and application name match each program.